A configuration file written by hand in the documented form, for example a [Startup] group holding MainTop=... and the other values, is treated as if it did not exist. Reads come back empty, so the program falls back to defaults, and writes to it are dropped. A hand-made file in the documented layout should count as a configured store. Its values should be read, and the program's own saves should update it.

Today both WriteConfigText and ReadConfigText decide whether a key exists by checking only for the marker entry that MarkerName builds: kKeyMarker inside the key's group, or at the top level when there are no groups. Only the program's own key creation writes that marker. A file someone writes by hand following the documented form has groups and values but no markers. So every read returns an empty string and every write returns early without storing anything. I want one existence check that both paths use. It is true when the marker is present, or when the key's group holds any child keys or child groups.

I'd rather not write markers into the file on load. That would quietly change a user's file just by reading it. The fallback check has to leave the group it enters, because the callers then call beginGroup themselves. When there are no groups, the check looks at the top level. Any content there makes the root count as existing.

A test should write a three-group, nine-value file by hand and load it, checking that:
- the stored values are read, and the derived state such as numMode comes from them;
- a save then updates NumMode while leaving MainTop as written.